Documents sometimes contain archived objects whose classes we do not understand. Today the reader can only mark them unusable, so saving the document again loses them or fails outright. We want those objects kept as they were read, with their class names, class chains and fields, and written back faithfully. Registered classes should also be able to write themselves as some other value, or emit helper objects and refer to them by reference. A chain of such conversions that never ends must fail with a clear error rather than recursing without limit. This matters because files should not silently lose content on save.

Right now `KeyedArchiver::encode` knows three kinds of input: plain values, the mutable container wrappers, and registered classes. A registered class always becomes exactly one object, built from its chain with `beginObject` and its encode callback. There is no way to write back an object kept verbatim from a file. A registered type also cannot say "write me as this other value instead", and an encode callback cannot create a side object and get its uid back. The reader side is gaining a mode that keeps unknown objects along with their `$classes` list, so the writer has to accept that kept form.

My plan is to teach `encode` about two more carried types. The first is a reference that already holds a uid and is returned unchanged. The second is an archived object with a class list and fields, each field being one object, a list of objects, or a plain value. For the list case I collect the uids in `m_scratch` starting from the current size, because nested `encode` calls may use the scratch buffer themselves. I then shrink it back to that size afterwards. I also want a public helper that opens an object for a given chain, runs a callback to write its keys, and returns a reference. On failure that reference carries uid 0.

For registered classes I add an optional conversion to the class entry. `registerClass` leaves it empty, so the existing registration path behaves as before. When a conversion is set, I encode its result instead of opening an object. Conversions can lead to further conversions, so I bound them with a depth counter against `kMaxDepth`. When the limit is hit I report it through a new `archive.error.write_depth` message. `reset` must clear that counter. After a successful conversion I record the uid under the value's identity, the same way plain objects do, so shared instances still collapse to one archived object. I also keep the value in `m_retained`, probably so the identity pointer stays valid. A null identity has already returned nil earlier, and any nested error gives 0.

The less obvious problem is `classRecord`. It caches uids by the address of the chain, on the assumption that chains live in the class table or in constants. Chains taken from archived objects live in short-lived values, so a later, different chain can sit at the same address and get the wrong class record. Caching by the joined key alone would be correct, but it would cost a join on every object. Instead I store a copy of the chain next to the uid and compare it on lookup. Since the copy shares its strings with the original, the comparison is cheap in the usual case. I also switch from `emplace` to assignment, so a stale entry at a reused address gets overwritten instead of being kept.

On the reader side, the class record keeps up to 64 names from `$classes` and falls back to the name plus `NSObject` when the list does not start with the class name. The test's hand-written archive builder moves into a shared header, probably so that archiver tests can reuse it.

Tests should cover several things. An archive with an unknown class, read while keeping unknowns and then written again, should reproduce its class chain, object fields, object lists and plain values. Two archived objects with different chains written one after another must get distinct class records, even if their chains reuse memory. A conversion that keeps converting must fail with the depth error and leave the archiver usable after `reset`. Two references to the same converted instance should resolve to a single uid, and an encode callback's side object should be reachable through its returned reference.